Numeric fields with leading blanks, such as " 15)", fall off the quick digit path and go the slow way through from_chars. Such fields are common, so the quick read should also handle leading blanks and give the same value as before.

ReadShortDigits reads up to 15 decimal digits from the start of the text into an int64. It then rejects the text if what follows could continue the number: another digit, a blank, a '.', and the other checks in that condition. Because the loop starts at index 0, any leading blank makes `i == 0` and the function returns false. Padded fields like " 15" then fall back to the slower path, even though the value is a plain short integer. The fix is to skip blanks with IsBlank first, remember where the digits start, and count the 15-digit limit as `i - first` rather than `i`. Otherwise leading blanks would eat into the budget that keeps the value below 2^53.

The empty-digit check becomes `i == first`, so a text that is all blanks, or blanks followed by a non-digit, still returns false. The trailing checks stay as they are, so a blank after the digits still sends the field to the general reader. I still need to check that callers and the slow path treat leading blanks the same way, so the result does not change. Tests should cover " 15", " 15)", all blanks, blanks followed by 15 and by 16 digits, and no blanks.